Some test sources no longer match the project's formatting style. In the layer check test, a system include sits in the wrong include group, and several statements are wrapped differently from what the formatter produces or run past the column limit. Other test files have the same kind of drift. The tests should be formatted cleanly so a formatting check passes and later diffs stay free of whitespace noise. Their behaviour must not change.

The layer check test puts `<sys/wait.h>` among the standard C++ headers after `<cstdlib>` and `<string>`. The formatter's include ordering probably groups it with `<gtest/gtest.h>` instead, so I move it into that first block. In `Check()`, the shell command is built by concatenating the script path, the tree path, the exceptions file and the output file. It is wrapped at different break points than the formatter wants, so I rewrap it to fill each line up to the limit. The `WriteFile` call for `src/rules/web.h` is one line that runs past the limit, so its string argument moves to a continuation line.

None of this changes what the code does. The concatenated command string keeps the same pieces in the same order, quoting and redirections. The literal written to `web.h`, including the indented `#  include` that the test relies on, stays byte for byte the same. In the other files I take the same approach. One of them builds a command around a single literal that is too long to wrap, so there I pull the `sh -c` script into its own variable rather than splitting it inside its quotes. That keeps the shell text intact and readable.

No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.